When the Alarms window deletes the alarm that is sounding, the clock face keeps showing that alarm's name. It should go back to the normal face on the next tick, with the beep going on until a press as usual. Every add, change or delete should also save the alarms and update the tray tip, and the edited alarm should work even when saving fails.

Today the Alarms window reaches into TfrmMain's Alarms directly (Add, and presumably Change and Remove) and then has to remember to call the public AlarmsEdited so the alarms are saved and the tray tip follows. Nothing tells the face that an edit happened. The hands and title are probably redrawn only when the mode's key changes, so after a Remove the title can keep the deleted alarm's name. I will make TfrmMain implement the AlarmEditing interface. Its AddAlarm, ChangeAlarm and RemoveAlarm each do the scheduler edit (AddAlarm and ChangeAlarm with FClock.Now()) and then call AlarmsEdited, which becomes private. RemoveAlarm also sets FLastKey to -1 so the next tick redraws. That is simpler than working out whether the removed index was the sounding one, and it only costs one extra frame. The window then works through the interface instead of the fields, so its code needs updating.

Tests should check five things. Removing a sounding alarm turns the title back to "Time" after one tick. The beep stays on until the face is pressed. The stored alarm's registry key is gone. The existing tests that called Alarms.Add followed by AlarmsEdited move to the new calls. With writes failing, an add followed by a change should report the error only once, and the changed alarm's Next should still move to 11:05.